Report expressions are compiled by pasting the template's text into a function wrapper and evaluating it. A text that closes that wrapper early can hold several statements, and those run the moment the expression is compiled, outside the time watch that covers evaluation. Expression fields should accept exactly one whole expression and refuse anything else with a clear message. Compiling should never run template code, and should be interrupted like any other evaluation. Each new document should also get its own memory budget, so one document's scripts are not charged for what an earlier one grew.

Today `avaliar` compiles a new expression by handing `m_motor->evaluate` the string "(function() { return (" plus the expression plus "\n); })". That call is not wrapped in `executar`, so it runs unwatched. The expression is simply spliced in, so a text that closes the parenthesis and the function can add statements of its own after it. Those statements run during that `evaluate`, before any call, and past the time limit. `reiniciar` also returns early when restoring works, so nothing marks the start of a new document for the watcher.

For compiling, I want something that parses a body without running anything. The engine's own `Function` constructor does that: called with a body string, it only builds a function. I grab it in `criarMotor` and keep it in `m_construtorFuncao`, because a template could replace the global `Function`. I call it through `executar`, so compilation sits under the same watch. Wrapping the body in "return (" … "\n);" alone is not enough. A text like "a), (b" still makes one valid return statement, and it is not one expression. So I compile it a second time inside "return [" … "\n];". A text that closes the parenthesis to write more after it breaks the bracket form, and the other way round. Only a single whole expression passes both. The newline before each closer keeps a trailing line comment from swallowing it. I keep the first function, the parenthesised one, so results don't change.

On errors: a SyntaxError from either form becomes a refusal saying the text is not an expression, with the text cut to 200 characters plus "..." so a huge field doesn't flood the message. Any other error, such as an interruption, goes through `mensagemDe`, as evaluation errors do. The cache in `m_compiladas` stays as it is: one compile per distinct text.

In `reiniciar`, I turn the early return into a flag. Then both paths, restored engine or new one, end with `m_vigia.iniciarDocumento()`. That is probably what resets the memory baseline the header now talks about, though I still need to confirm what it does. The header comments need updating for the refusal and the per-document budget. Tests should check three things. A text such as "1); x = 1; (0" must be refused and leave no `x` behind. "a), (b" and "a], [b" must both be refused. Ordinary expressions, including ones ending in a line comment, must still evaluate. A template that reassigns `Function` must not change how expressions compile.